The shared list of 35 strategy-table rows (captions, headings, row codes) is called "hand classes", but it only holds the rows the strategy editor shows, not every row the table has. The name misleads readers of the exact-advice and report code, and it collides with the strategy form's own hand-class count. It should be named for what it is, with no change in behaviour.

In the exact-advice code, `FlipCost` looks up a row code's position in the list and reads `FlipCostPercent` at that index. It returns 0 for an up card outside 2..11 or for a code not in the list. `AdviseExactly` flips each listed row's cell per up card to measure the lost return, and `CellCosts` walks the same rows against a table. Comments elsewhere already speak of "a row the editor does not show", and `BestStrategy` leaves such rows as the presets write them. So the list really means the editor's rows. Calling it hand classes hides that distinction, and the strategy form has to write `velmora::kHandClasses` to keep it apart from `TStrategyForm::kHandClasses`.

I am renaming the type, the array and the header outright rather than adding an alias. An alias would keep the misleading name alive and the clash in place. Every user has to follow: the advice header that sizes `FlipCostPercent`, the text and JSON report, the best-strategy code, the UI form and the tests. Order and size must not change, because `FlipCostPercent` rows and the report's JSON "rows" are indexed by position in the list. The report test that compares member names to the list's codes in order, and the test that no single flipped cell beats the best, should keep passing unchanged. That confirms the rename is purely mechanical.